The title menu needs a full-screen toggle that shows its current state, and a Quit item. The console's quit command needs to work too. Today the world layer has no way to reach the main frame's full-screen switch or to end the event loop. Quitting must still save settings ("cvar.ini") before the process exits.

Right now WorldPlatform gives the world image-handler registration, a panel refresh and the input handles, and nothing else. World code such as the title menu and the console cannot flip the frame into full screen, ask whether it is in full screen, or end the process cleanly. I am adding three hooks: toggle_full_screen, full_screen and quit. The wx skeleton fills them in, and a getter returns the stored platform so menus can reach them. I am going with injected std::function hooks over having world code include the wx frame, because start-up already works this way and tests already run without a window.

QuitGame has to run WorldShutdown first, so "cvar.ini" gets saved, and then call quit(0). Shutdown might touch the stored platform, so I copy the quit function out before shutting down. An empty hook, as before start-up or in tests, must be skipped. A test should check that shutdown runs before the hook, that the hook gets exit code 0, and that a quit with no hook set does not crash.